Kelvane shows no proper application icon. Its windows and the taskbar fall back to a generic icon wherever the desktop does not resolve one from the desktop file. The app should show its own icon, and it should still do so when no icon theme provides it.

Right now main() sets the application name, the desktop file name "com.kelvane.app" and the version, then picks the Fusion style. It never sets a window icon. On desktops that map windows to the desktop entry, the icon may still appear, but only if the installed icon theme ships it. Elsewhere, for example on X11 window managers, other platforms, or an uninstalled build, windows get a blank icon. I want to call QGuiApplication::setWindowIcon once, application-wide, instead of setting an icon on each QML window. I'll use QIcon::fromTheme with the same "com.kelvane.app" name so an installed or themed icon still wins. As the fallback I'll pass a QIcon built from an SVG in the resources, under the QML module path :/qt/qml/Kelvane/Ui/icons/.

This needs the QIcon include. It also means the build must actually embed that SVG in the Kelvane.Ui module resources, and I still need to check the CMake setup for that. SVG loading probably needs the Qt SVG image plugin at runtime, otherwise the fallback icon is empty. A test could assert that QGuiApplication::windowIcon() is not null after startup when no theme is available.